The test fixture that writes a small sample project to disk still builds it the old way. It fills a bare ApplicationState through free functions, runs the row recounts by hand, and checks that the save returned an empty error string. The core has since been split into a project model, with water, gas and cover parts, and a separate session, and headers have moved into file, session and project subfolders. The fixture has to follow so the shell tests build again. It should still write the same two-segment water and gas project under the given name, with every input filled in.

Right now WriteProject makes an ApplicationState and fills two rows of each network with StoreWaterCell, PickWallType and SetGasCell, each taking the whole state. It then calls RecountRows and CountGasRows, sets cover.progetto, and checks with QCOMPARE that SaveProjectFile(s, path) returned an empty QString. After the restructuring, saving takes the project part, not the whole state. The other fixtures now pass state.project to SaveProjectFile and BuildProjectFile and check .ok() or .value() on a Result. The include paths are also stale: ProjectFile now lives under core/file, and ProjectFileCommands under windows/project.

This fixture only writes a file and never needs a session, so I will build a plain Project instead of an ApplicationState and pass it straight to SaveProjectFile. The cell edits become member calls: p.water.StoreWaterCell and PickWallType, and p.gas.TypeGasCell, the same way the other updated fixtures do it. I am dropping the explicit RecountRows and CountGasRows calls. The other fixtures no longer make them after editing cells, so the network objects probably keep their own row counts now. That is worth a quick check, because a zero count would write a file with no segments and quietly weaken the tests that use it. The error check becomes QVERIFY on .ok(). I keep it inside the lambda so the QTest macro's early return does not escape this inline void helper.

The values stay exactly as they were: lengths of 10, a water diameter of 50, wall type 1, "1''" fittings, metano, and 27.9. The tests that open this file should therefore behave as before. The tests that load the written file back should still find two rows on each side and the given project name.